Each CLI subcommand (dump, compare, batch) parses its own arguments by hand, and the usage text is a hard-coded string kept apart from them. The two can drift: an option can be added or renamed without the help changing, and each command reports mistakes differently. Options should be declared once per subcommand, with both parsing and usage built from that declaration.

Today dump walks args itself. It accepts --json, --side with a value, and --codepage with a value checked by knownEncoding. It takes a single positional FILE, calls usage() for any other dash argument or a second file, and rejects an empty file or a side other than query or source. compare and batch do the same through takeValue and matchOption. usage() prints a fixed string plus kMatchOptions, so nothing ties the help to what the parsers accept. The fix is one description per subcommand: its flags, their values, whether each is required, and notes. I'll give dump an argument struct (file, side, codePage, json) and a subcommand description built over it. A shared parseArguments fills the struct and returns a negative value on success or an exit status on failure. usage() then formats each command's line from those descriptions. I keep the fields as named locals so the rest of dump stays untouched.

Edge cases still need care. The positional FILE is passed as a separate out-pointer, and it must still be required and accept only one value. The side check against query and source and the codepage check through knownEncoding should still fail as bad arguments, which depends on what the shared parser does with values. Tests should pin down that dump with no file, with an unknown --side, with an unknown code page, and with two files each exits with the bad-arguments status. They should also check that the usage text still lists --side, --codepage and --json for dump.